When a lock file is left behind by a dead owner, two processes can both decide it is stale and both break it, so one may delete the other's freshly created lock and both end up believing they hold it. Breaking a stale lock should happen in only one process at a time, and a process that cannot get that right must leave the file alone.

Right now a contender probably reads the owner recorded in the lock file, sees that the process is dead or the file too old, unlinks it, and retries the create. That check-then-unlink is not atomic: A and B both read the dead owner, B unlinks and creates its own lock, then A unlinks B's live lock and creates its own. The existing tests in LeftBehindLockFilesAreBrokenByDeadOwnerOrByAge cover only a single contender, so they never hit this. I want the break step serialized by a guard lock taken with the same lock machinery, derived from the lock file's own path. For a target "data.cfg" whose lock is "data.lock", the guard then lives at "data.lock.lock". I prefer this to adding a separate rename-based protocol because it reuses the existing dead-owner and age handling for a guard that is itself left behind.

Edge cases: a caller with timeout 0 that cannot get the guard must return 0 without touching the stale file, not block or break it anyway. The test should hold the guard in the parent, run gen_lockfile_basic on the target with timeout 0 in a child, and check that the child exits with 0 and the lock still holds the dead owner's bytes. After gen_unlockfile on the guard, the parent should get the lock and release it cleanly.